Users can only extract a whole document today; there is no way to ask for just some pages, such as "3", "3-7" or "5-" (page 5 to the end). Wanted: page-range text can be parsed and passed to extraction so that paged formats return only those pages. Formats that have no pages must fail clearly as unsupported rather than quietly returning everything.

Right now ExtractBytes creates the document from the reader info, attaches the detect probe, applies Configure, builds the renderer and renders the whole input, with nothing that limits pages. I need a small parser for the range text and a step in ExtractBytes that hands the range to the document. The parser reads a number before an optional dash. With no dash, the last page equals the first. With a trailing dash and nothing after it, the last page stays 0, which I treat as "to the end". Each number must be 1 to 9 digits, digits only and above zero. Nine digits always fit in int32_t, so overflow is ruled out without a separate check. An empty first part ("-5"), a zero, stray characters or a last page below the first are rejected, and the outputs are left untouched on failure.

In ExtractBytes, a positive first or last page triggers a check of the document's KnowsPages before any configuration. If it is false, I return esUnsupported with a message that names R.Reader, rather than ignoring the request. Otherwise I call SetPageRange. The document base probably needs these two members, and the paged readers need to honour them, which still needs a look. Tests should pin down the parser on "3", "3-7", "5-", "0", "-5", "7-3", "3x" and a ten-digit number, and confirm that a page range on a pageless format gives esUnsupported.